When a buyer searches for a supplier, each candidate seller that is walled in or unreachable triggers a fresh reachability flood from the same buyer cell. If the buyer itself is closed in, every candidate repeats the same work. One start checked against many targets should reuse what is already learned, so supplier and seller searches stay cheap.

Right now JU_Lieferant_suchen loops. It picks the nearest seller within Lieferant_Reichweite, ranked by distance and then entry, and calls PFU_Weg_moeglich(kaeufer.Feld(), beste). When that fails, it moves on to the next nearest. Each call tries the straight walk and then a full two-sided flood. If the buyer sits in a closed pocket, every flood grows both sides in turn until the start side is used up. That repeats for every seller in range, and each time it marks the same cells on the start side. verkaeufer_suchen has the same pattern. Pathfinding now provides a PFU_Wege_von object built on one start cell. Its zu(ziel) remembers when a flood showed the start to be closed in. While no other flood has run since (flut_nummer unchanged), it answers from the marks.

So I construct PFU_Wege_von wege(kaeufer.Feld()) once, before the for(;;) loop, and replace the check with wege.zu(beste). The object has to be made outside the loop, or the remembered result is lost on every pass. The checks for invalid cells, an unwalkable target, start equal to target, and a different island still run first inside zu, so they behave as before. In the test I want one start inside a pocket checked against several targets. Targets outside must come back false, a neighbour inside true, and a blocked target false.